Reading the play length of an MP3 has become more thorough. It honours the encoder's Xing/LAME block, skips tags, and walks a VBR stream frame by frame when there is no block. Nothing measures what that costs. I want benchmarks that put each case next to the least file I/O it cannot avoid, and report the ratio. One case is a folder of typical tagged files; the other is one long VBR file with no block. The numbers must hold steady on a busy shared machine, or a slowdown in the reader won't show.

The benchmark file already times the length column of a track list (BM_TrackListExtractedLengths) on wall-clock milliseconds. That covers the catalogue path as a whole, but it says nothing about the MP3 reader on its own. The reader now does more work. It parses the first frame's Xing block and the encoder tag after it, takes off the delay and padding, and scans a whole stream when no block is present. It also reuses its buffer across blocks. A bare time in milliseconds would not tell me whether that work is cheap, because most of it is reading bytes anyway.

So I compare each case against a floor. For files with a Xing block, the floor is what a reader that trusts the first frame must read: one 2048-byte read at the head, which holds the ID3v2 header but not all of a picture of 2048 to 4096 bytes nor the first frame after it, plus the last 128 bytes for an ID3v1 tag. For the bare VBR file, the floor is reading the file once in 256 KB chunks. The counters x_reads and x_read carry the ratio of the reader's time to that floor's time. That is the figure I care about; a separate plain benchmark of each floor gives its absolute cost.

The timing uses thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not the wall clock. Both sides read the same bytes from the page cache, so the kernel's copying counts on both sides, while other load on the machine stretches neither. Each timed run of the work is paired with one run of the floor. Pairing means slow drift hits both sums alike; a floor measured once up front would not give that. The floor runs inside PauseTiming so it stays out of the benchmark's own figure. I call the floor once before the loop so the first timed pair doesn't pay a cold cache. This clock is POSIX and probably needs a look on any non-POSIX build.

The synthetic files are built from a seeded QRandomGenerator, so every run sees the same bytes. Each header file has:
- an ID3v2.3 header whose syncsafe size fits in two bytes, since pictures stay between 2048 and 4096 bytes;
- a 128 kbps frame carrying a Xing block at offset 36, the place for MPEG-1 stereo after the side information, with its flags, counts, TOC, quality and a LAME tag with delay and padding;
- 59 frames at random bitrate indexes 5 to 14;
- on every third file, a "TAG" block.

There are 500 such files, held in a static QTemporaryDir so they are built once. The bare file is one stream of random-bitrate frames long enough for ten minutes at 44100 Hz, with no block. The reader must walk every frame of it.

Frame bodies are random, so by chance they may contain byte runs that look like sync words. That is deliberate. The reader in the other files no longer treats an odd-cased "XING" as a block. With random bodies the benchmark runs the same checks real audio would trigger. The frames carry no padding bit, so frame sizes are the truncated table values, which the reader's size arithmetic must match.

The sums of durations go through DoNotOptimize so no call is dropped. What I want these benchmarks to show is the ratio: close to the floor for files with a block, and within a small multiple of one plain read for the frame walk. Correctness of the lengths stays with the unit tests, which now expect the decoded 4 s for the VBR fixture.